The main-loop benchmark only ever moves taxiing flights in a straight line due east at a steady speed. Every report carries a 90-degree track, and each position is a straight-line distance from the start. Real taxi routes bend, and code that handles taxi curves, turning legs or speed held below the planned value is never exercised, so its cost is missing from the measurements. I want a benchmark case where taxiing flights follow a bent, zigzag path, with reported tracks that match the way they actually move. The existing cases must keep producing the same numbers.

Today lf_report computes a flight's position by calling gf_destinationPoint once from its start point, with a bearing of π/2 and the distance lf_flown_ft(kind, k). It hard-codes track_deg to 90.0. So a taxiing flight at 15 kt from lf_speed_kt lies on a straight eastward line, and every report claims due east. The benchmark's main loop therefore never sees a taxiing flight turn. Whatever handles curved taxi legs, and holds a flight below its laid-out speed through a bend, goes unmeasured.

I'm adding one more boolean knob, g_bentTaxi, alongside g_pacedAir. It is set from a fifth benchmark argument and cleared at teardown, just as g_pacedAir is cleared. A helper, lf_track_deg(kind, k), returns 90 for anything that isn't taxiing or when the knob is off. Otherwise it alternates in pairs: (k / 2) % 2 == 1 gives 30 degrees, anything else gives 90. That means two legs east, then two legs heading 30, and so on, which is a 60-degree turn every second report.

A single gf_destinationPoint call with one bearing can't describe a bent path, so in the bent case I build the position leg by leg. Starting from start, for each j < k, I advance by that leg's distance: speed × kReportEvery / 100 / 3600 × kFeetPerNm. That is centiseconds converted to hours, then nautical miles to feet. The bearing for each leg is lf_track_deg(kind, j) in radians. The cost is O(k) per report. That's fine, since report building is setup for the benchmark, but it's worth checking that lf_report isn't called inside the timed region with a large k.

The reported track should describe the leg that led to this position, so track_deg becomes lf_track_deg(kind, k - 1), clamped to leg 0 when k is 0. When bending is off, the helper returns 90 for every case, so existing runs keep track 90. Their positions keep coming from the single lf_flown_ft call, so existing results stay comparable. I'll probably still need to confirm that lf_flown_ft for taxiing equals the sum of the per-leg distances, so the straight and bent paths cover the same ground. The per-leg formula assumes the leg distance comes from lf_speed_kt, which is constant for taxiing.

The benchmark registration gains a "bentTaxi" arg name. Every existing Args tuple gets a trailing 0, and one new case {500, 0, 0, 0, 1} is added for warm, unpaced, bent taxi. Checks worth pinning down: with the knob off, reports match the old output exactly. With it on, track alternates in the 90, 90, 30, 30 pattern. Consecutive positions are one leg apart along the stated track. The knob is reset after the run so later cases aren't affected.